The tests still expect the English network error texts, "refused" for a refused connection and "closed" for a dropped one, but the product shows Chinese elsewhere. These errors reach users, so the tests should expect the Chinese wording. Also, when a new session replaces one whose fetch runs on the session's own worker, the old fetch goes on with its connection open. It should stop and close the connection. A fetch on a thread of its own may still be stuck in its request, but it must never deliver a late answer.

Today `faultGivesErrorText` checks that the error text contains "refused", and the "the connection dropped" row of `failedFetchDropsTheKeptAnswer_data` expects "closed". The sibling tests for TLS, service calls and the upgrader are moving to Chinese texts such as "拒绝了连接" and "HTTP 500（服务器内部错误）". So these two checks become the Chinese fragments "拒绝了连接" and "没有应答就关闭了连接". I match a distinctive fragment, not the whole message, because the full text probably also carries the endpoint.

The larger change is in `nextSessionDoesNotWaitForAHangingCall`. It currently asserts that `BackgroundWork::runningCount()` is 1 after the next session finishes, which means the old call is always left hanging. When the fetch runs on the session's worker, that worker should ask its fetch to stop as it goes, and the fetch should end and close its connection. The transport gains a per-block hook on the receiver. That hook probably gives the fetch a point between network reads where it can notice the stop request. A fetch on a separate thread gets no such point while it waits in its request, so for that case the count stays 1.

Stopping happens asynchronously, so for the session-worker case I wait for the count to reach 0 with a 1000 ms timeout and do not check it once. Before asserting that `old.deliveries` is still 0, I run `QCoreApplication::processEvents()`. Any queued delivery from the stopped fetch would then have arrived, so the test shows that a fetch that was stopped never answers late. The `onSessionWorker` branch already chooses between packed and plain results, and I reuse it for the count.